When a firmware write shows its progress bar on a narrow terminal, every redraw can end up wider than the window. The terminal wraps each one, so instead of a single line being overwritten in place the screen fills with fragments of broken bars. The bar should take the terminal's real width into account. Each redraw must fit on one line, so that a 40-column window ends with exactly one finished progress line, followed by the completion message. Long plain messages may still wrap. This matters to anyone writing firmware from a small terminal pane or split window.

Today the write command builds a TerminalSetting once before the write. It fills in inputIsTerminal, progressOnTerminal and a columns value taken from a single call to Console::Columns() at that moment, and the progress display presumably sizes the bar from that. The run path is being reworked anyway, for writes to several cables and a log. In that rework the setting gains cursorMovesWork and takes Console::Columns itself rather than its result, so the width is probably read when the bar is drawn rather than fixed up front. I still need to check in the progress display that the bar and its percentage are sized from that width. The width has to leave room for the trailing text, and the bar has to stay strictly narrower than the window, so that the cursor never lands in the last column and triggers a wrap.

No existing test covers any of this, because the command-line tests only see standard error as a pipe. I want a test that puts standard error on a real pseudo-terminal. For that the test support needs two more abilities: setting the window size through TIOCSWINSZ on the master, so the program reads 40 columns, and reading whatever has arrived on the master until a pause. The test opens the slave, uses dup2 to put it onto STDERR_FILENO in a child process modifier, and sets TERM to xterm. The kernel's pty buffer is small, and a program writing redraws would block on a full buffer. So the test has to drain the master while it waits for the process, in short waitForFinished slices under a deadline, and then read one last time after the process exits.

Checking raw bytes would be fragile. I would rather feed the output into a small terminal model that is 40 columns wide and understands carriage returns and the escape sequences the display uses. The model should report any sequence it doesn't know, which catches the display emitting something unexpected. It should also report lines that wrapped and give the final screen.

The assertions are these. The exit status is normal and the exit code is 0, with the captured output as the failure text. The model reports no unknown sequences. No wrapped line contains a percent sign, so messages may wrap but bars may not. Exactly one screen line matches a bracketed bar of hashes and dashes followed by a percentage. That line shows "] 100%  " and is shorter than 40 characters. Finally, the screen contains "ESC Firmware Save complete".